The randomized model test of the VPN controller checks stage transitions but never checks one promise: once a connection fails, no new core may start until the user asks for a connection again. A regression that quietly restarts cores after an error would pass today. The model should flag any core start that follows a failure without a user connect. The integration test for an externally killed core should also stop waiting three seconds just to see nothing happen. It should assert directly that the controller has halted.

The model world listens to controller status changes and checks each transition in _check. On entering the error stage it resets _userActedSinceError and does nothing else. It has no view of the fake delegate's starts, so nothing stops a failed connection from being retried behind the user's back. The fake delegate records every start in its starts vector but tells nobody when one happens. I want a start notification so the model can judge each start as it occurs, not by diffing counts afterwards. So I give FakeVpnDelegate a std::function onStart that start() calls right after recording the config, and I include functional in its header.

In the model I keep a _startsAllowed flag, false by default. The user actions that may start a core set it to true: _connect, _freeHour, and _toggle only when the current stage does not make the toggle a disconnect. Entering the error stage clears it. The constructor installs onStart to _expect that the flag holds, with a message saying a core started after a failure without a connect. I chose to re-enable starts on any connect rather than only on the first core after it. Reconnect attempts during a live session are legitimate, and the promise only concerns time after a failure. One edge case is the initial false value. A start before any user action would also trip the check, and that seems right too.

In the integration test, the three-second wait that checked the stage was still error is slow and proves little. Asserting that the controller's phase is Phase::halted says directly that no repair is scheduled. The virtual-time model tests cover the minutes that follow.